The test sources do not follow the project's code format. Data-table rows in the `_data()` functions are wrapped by hand, so continuation lines, line breaks and indentation differ from file to file. Running the formatter over the tests therefore produces changes unrelated to any real edit, which clutters reviews. I want every test file brought to the formatter's output, with no change to what any test checks, so later diffs show only real edits.

In this file, the rows fed to QTest::newRow are wrapped by hand. A row that overflows is broken after some operand, and the next line is aligned under the first <<. Short rows such as "value" and "empty" sit on one line even when they end in two string literals in a row. The formatter lays these out differently. For rows such as "preset date" and "empty refused", which are too long, it breaks right after newRow(...) and indents the whole operand chain by four spaces, packing as much as fits. Between two string literals in the same << chain it puts a line break, which is why `"" << ""` ends up split across lines.

Some of that output looks worse than the hand layout, the split empty strings most of all. I considered fencing these tables with formatter-off markers to keep the hand alignment. I'm not doing that, because the goal is that a fresh formatter run leaves the tree untouched, and every exception is one more place that drifts. So I take the formatter's output as it is. The other test sources probably need the same treatment: include order, closing-namespace comments and the same row wrapping.

The risk is silent damage to the data. Every row name, column order and value has to stay exactly the same, including the Cyrillic messages such as "Не введена дата" and "Не введено значение". That means the file encoding must not change. There is no behaviour to pin down with a new test. The existing data-driven tests should pass with the same rows, and running the formatter a second time should report nothing to change.